The test helper that taps a widget always clicks the widget's centre. For a full-screen mask behind an open keyboard and input bar, the centre is covered, so the tap fails. Tests need a way to tap a chosen point within a view.

Right now tapView waits for the HUD to go, brings the view into view, and then checks only view->rect().center(). It maps that point to window coordinates, waits until it is touchable, asserts that the hit widget is within the view, and clicks there. The comments test taps maskBtn while the keyboard is open. The mask probably covers the screen, so its centre can sit under the input bar or the keyboard. In that case the "something lies over" assertion trips, or the click lands on the wrong widget. I'll add an overload that takes a point in the view's own coordinates and move the body into it. The existing one-argument tapView forwards the centre, so current callers behave as before.

The same point has to drive both waitUntilTouchable and mapTo, or the hit check and the click would disagree. I'll also need to declare the overload in the header. The mask test should then tap at (width/2, 40), above the bar. keyboardSettled should compare the bar's top against the keyboard's end frame rather than only restingTop. That pins down that the tap reaches the mask and clears the text and reply target.